Serving a fleet of printers always uses each target's raw configured address, and it never passes on the job's wish to wait for a printer that is not yet reachable. Fleet downloads should use the address actually meant for serving and respect that waiting option, as single-printer downloads would.

In ServePrinter, the copied PortSettings get portName "TCP/IP", ipAddress taken straight from target.address, and ipPort from target.port. The DownloadRequest is then built from host, settings, environment, imagePath, the step callback, the image and job.history. That request ends there, so whatever the job says about waiting for the printer never reaches DownloadFontSet or DownloadLegacyFontSet. The plain address field probably also misses cases where the target resolves to a different served address. I take the address from a ServedAddress() accessor on the target rather than adding resolution logic inline, which keeps that rule in one place that other callers can share.

I add job.waitForPrinter as the final field of the request. That means DownloadRequest and FleetJob each need the new member, and any other places that build these with aggregate initialisation need a look. The legacy and modern download paths both read the same request, so both pick up the flag. A test should check that a fleet job with waiting turned on hands that flag to the download call, and that the address sent to it is the served one and not the raw one.